The heteroskedasticity-based IRF and bootstrap entry points accept degenerate inputs without complaint. These include a VAR result with zero residual columns, a coefficient matrix whose column count differs from that of the residuals, and data `y` with no columns. Such inputs should be rejected early with a clear R error, as the other proxy bootstraps now do, so they cannot reach matrix views of the wrong shape.

Today `fHeteroIRF` rebuilds the VAR from the list and checks only `p >= 1` and `c` in {0, 1} before windowing the residual rows. If `residuals` has no columns, or `beta` has a different number of columns than `residuals`, the later Armadillo work either indexes into nothing or combines mismatched shapes. The result is an opaque internal error at best. `fBootstrapHetero` reads `y.n_cols` to bound `nvar`, but an empty `y` gives N = 0. The resulting message, "between 1 and 0", is misleading, and any view of `y` taken later is ill-formed.

I'll add two stops in `fHeteroIRF` right after the existing malformation checks: one for zero residual columns, and one for a column mismatch between beta and residuals that reports both counts cast to long long. In `fBootstrapHetero` I'll call the shared `fRequireDataColumns_cpp(y)` before N is computed, which keeps the wording consistent with the IV and HDIV bootstraps. I prefer that to an ad hoc check here. Tests should cover a list with a zero-column residual matrix, a list whose beta has one column too many, and a zero-column `y`. In each case the call should stop with the malformed or data-columns message rather than crash.